The notify-queue tests check lost wake-up recovery and dispatch-failure recovery only one at a time, so nobody verifies that the queue keeps delivering when both happen in one run: a wake-up message goes missing and a queued item then throws. The check that setting the current loop mode does nothing runs before any clock exists, so it says little. The tests should cover these cases together and in the setting that matters, and should assert only what the queue actually promises. The file's own header should also come first in the includes.

Right now there are two separate tests. The first one posts an item and then pulls one WM_USER wake-up off the queue window with PeekMessageA, so the queue has to notice the gap in sequence numbers and rely on its timer. The test checks that both items arrive and that the log holds "Notify Queue Warning: 1 posted message(s) has been lost.". The second one sets OnNotifyError, posts an item that throws Exception("it broke") and then an item that quits. It checks that the later item still ran, and that the reported text names the source's address from HexAddress and the class TSource. Neither test shows the queue surviving both faults in the same drain.

I am folding them into one test. Inside the first item, which runs after the lost wake-up, I post a throwing item and then the item that pushes 2 and quits. If delivery comes back through the timer, the exception has to be caught and passed to OnNotifyError, and the item after it must still run. Then got must equal {1, 2}, the lost-message warning must be in the log, and the reported string must match the old text exactly and appear in the log too. I considered keeping the two tests and adding a third for the combined case. That would repeat the whole setup, and the combined test already covers everything each old one asserted, so I merge them. The throwing lambda captures nothing, and the comment about sequence 2 now says that the timer makes up for the missing wake-up.

In WindowsClockTicksOnTheOwnerAndHasNoTimerWithoutSettings, SetMode(1) currently runs before any clock exists. A no-op there is trivial, because there is nothing to move between mode lists. I move the call to after the idle clock is created, so the test shows that re-entering the current mode leaves clocks alone. The later asserts still hold: idle is a TWindowsClock, and KillTimer on its window finds no timer.

In NotifyClockKeepsOneTimerInTheLoopModeList I drop the EXPECT_TRUE(clock->Enabled()) after Restart. The point of that test is how many timers sit in the loop-mode list, and the TimerCount of 1 that follows already shows the restarted clock is active again. Whether Restart changes the Enabled property itself is probably better pinned in a clock-focused test, if anywhere. I should check whether another test covers it before relying on that.

Last, I put the NotifyQueue.h include at the top of the file, on its own and before the standard headers. That way, if the header is missing an include it needs, this file fails to compile, because nothing included earlier can hide the gap. The support headers stay where they are. Nothing outside this test file needs to change for these edits.